The command line accepts mistakes without a word. A long option from another tool such as `--dry-run`, or any stray word, is silently ignored or, worse, loosely matched as a switch. That can turn on Always Overwrite or a stay-resident mode and then sync for real. A relative target that does not exist yet is not taken as the target. Without a target, an unattended run goes into whatever folder the target list happens to show. Error messages do not say where a batch list was looked for, or why a source or target was rejected. There is also no help text.

Wanted: unknown parameters refuse the run with exit status 2 and the usage printed. `--help`, `-h`, `-?` and `/?` print the usage. Targets are resolved predictably, and every refusal says clearly what was wrong.

Today `SwitchMatches` uses a loose rule. A parameter like `--dry-run` or even `--` matches every switch whose name begins with a dash, so `-O`, `-S`, `-R`, `-D` and `-)` all see it. Nothing checks whether a parameter is a switch at all, so anything after the folder pair is either silently ignored or silently acted on. `IsTargetParam` accepts parameter 2 only when it is an existing folder or contains a path separator. A relative name like `new-C-target` therefore falls into the switch area, and an unattended run then has no target parameter at all. In that case the pair syncs into whatever `DirectoryListBox2` already shows.

First, I reject any parameter starting with `--` in `SwitchMatches` before the loose rule runs. On top of that I need a closed list of the switches the command line knows, so I can ask whether each parameter from `FirstSwitchIndex` on matches any of them. I leave `-P` off that list because it is not looked up on the command line, so `-P5` becomes unknown. The first unknown parameter produces "Unknown parameter: …". That text is logged, written to stderr with the usage, and the program ends at once with status 2, before the default automation settings are loaded or any switch is applied. If parameter 1 is neither a list nor a folder, the existing source refusal reports it. The exception is a parameter 1 written as a switch, like `--dry-run` in front of the pair: then nothing stands before the switches, and every parameter is checked as a switch.

For the target, I could keep the "exists or has a separator" rule and widen it, but the cleaner test is the reverse. Parameter 2 is the target unless it is written as a switch. That means it begins with a dash, is a help word, is AUTORUN or MIN, or is a letter followed by a number like `D5` or `S10`. A folder that really is named `MIN` can be given as `./MIN`. When the target parameter is given, I distinguish three cases: it exists but is a file, its parent is missing, or creating it fails. The result of `CreateFolder` is currently ignored. When no target parameter is given, I look through the four recent folder pairs for one whose source matches. I compare with trailing separators stripped, and I refuse when the settings keep none.

Messages get sharper as well. A bare batch list name is looked for in the working folder and then the program folder, and the refusal names both places. A batch list path that is a folder is reported as not a file. A parameter 1 that exists but is not a folder is reported as such, and one that looks like a switch says no list or pair was given. I also record why a start runs nothing by itself, either no parameters or no AUTORUN, so the display-less startup can report it. That wiring, along with calling the help check before anything starts, still needs doing in the startup code, which probably also chooses where stderr output goes.

Edge cases to watch: a folder literally named `-h` in position 1 or 2 must stay a folder and not trigger help. A target whose name looks like a switch must be written with a path. A trailing slash on either side must not break the recent-pair lookup.

Tests should pin down several things. `--` and `--dry-run` now match no switch, while `-C:MY.CFG` and `D5` after a source are still switches. A relative missing name in position 2 is the target. In a real run, each bad-parameter case exits with 2 and prints "Unknown parameter" and the usage. A newer file in the target must stay untouched, the tree must not be copied, and no case may hang resident.